The main window's public interface is cluttered with dozens of one-line getters: SilentModeMenuItem, TipTimer, SaveButtonImage, EmailButtonImage, BackgroundWidget, StatusLabel, CopyAsTextMenuItem, the page-menu items and more. Most exist only so the tests can reach a menu item, timer, button image or status label, and each new widget means another getter. I want the window's widgets, timers and button images reachable through one read-only view, with the window's own interface kept for behaviour. The settings tests must check the same things as before, with the same expected values, through that view.

Today the settings tests reach into the window through a getter per object. They check the Silent Mode and Maximize menu items with SilentModeMenuItem, MaximizeMainMenuItem and MaximizePreviewMenuItem. They check the tip timer with TipTimer, the Save and Email button images with SaveButtonImage and EmailButtonImage, and the background's Tip image with BackgroundWidget. They read the first status panel with StatusLabel(0). The shortcut tests walk a list of copy, save, email, Word and Corel actions, each fetched by its own getter. Every one of these getters is a line on TMainWindow whose only caller is probably a test.

The window is being split. It now privately inherits a widget holder, TWindowWidgets, next to the other hosts, and slide show and full screen move into their own object. Because the inheritance is private, the tests cannot see the members directly. They need one public accessor, Widgets(), that hands back the holder as a const reference. With that in place, the scattered getters can go, and the tests read the members by their own names. The menu items become SilentModeItem, MaximizeMainItem and MaximizePreviewItem. The timer becomes tipTimer_, the images saveButtonImage_ and emailButtonImage_, the background Background and the status label StatusPanel[0]. The actions become CopyAsTextItem, PageMenuCopyAsText, CopyAsImageItem and the rest. I could keep the old getters as thin forwards, but that keeps the clutter the split is meant to remove. Making the members public on the window would expose them for writing, not just reading.

Not every accessor changes at once. SaveAsMenuItem() and ViewerSettings() are still called in these tests, and I leave them as they are. Whether SaveAsMenuItem survives as a getter elsewhere still needs a look before I touch it.

One spot needs care: the shortcut loop in keysAtStartUp. It used a braced list of getter results, all QAction*. The holder's members may not all share one exact declared type, so a plain braced list in a range-for could fail to deduce. I spell it out as std::initializer_list<QAction*> and bind a const TWindowWidgets& first so the list stays readable. The QVERIFY2 message still names each item by its text, so a failure still says which action kept a shortcut.

The same renaming runs through the crop and find tests. CropButtonAction, SelectionOutlineTimer and StatusLabel(0) become Widgets().CropButton, SelectionTimer and StatusPanel[0] there. Every test that called a removed getter has to move in the same step, or the build breaks. The window's header also has to drop those getters and expose Widgets().

Nothing the tests expect changes. Under optionsText: Silent Mode ticked, Maximize Main ticked and Maximize Preview not, the tip timer running, the Save image 34 and the stored options "11011100110". Under wronglyTypedValuesCountAsMissing, the Email image stays 19. Ctrl+C stays on both text-copy items at startup, and all the other listed actions stay without shortcuts. After the hotkey dialog, Save is on Ctrl+Shift+S and Corel has no key. tipsAtStartUp keeps its 600 ms interval and its black frame edge at the tip's frameBottom, and a resize still clears the tip. The launcher's status text is still read from the first panel. These tests pin down that moving to the new access path changes no behaviour: the same objects, the same values, just reached one way.